A battle script can drive scripted orders through a run, but it cannot ask for a snapshot of the robots' movement state. When chasing pathfinding problems I want to mark frames in the script after which each robot's cell, goal and route progress go to the log. Reports should come out in frame order, whatever order they appear in the file.

Today parseBattleScript only knows level, frames and per-player "at FRAME PLAYER ..." orders, which become TimedOrder entries that are stable-sorted by frame. To see where legs stand mid-battle I would have to add ad-hoc logging. I want a script line "at FRAME report" that carries no player. I will check for it ahead of the normal order parsing, because its word count would not fit the order forms. The frames go into a separate reports vector on BattleScript rather than becoming a fake TimedOrder, since a report sends no message to a player. The reports are plain integers, so a plain sort is enough. Frame 0 is allowed. A frame that fails parseInt gives "line N: expected: at FRAME report".

In runBattle, after each runLogic, I drain every report whose frame is ≤ gLogicFrame. That way a frame that has already passed still gets logged once. The logging walks gRobots and writes each robot's legs cell, goal and route fields. Tests should pin down that out-of-order report lines come back sorted, that they do not appear in orders, and that "at -1 report" is refused with line 3 and that message.